ISNULL with a declared variable as its first argument does not take that variable's type. DATALENGTH(ISNULL(@n, 1)) for a smallint @n should be 2, and ISNULL(@c, 'abcdef') for a varchar(3) @c should give 'abc'. The translation should match T-SQL here and not return the full replacement.

Today writtenType only reads a type from the written form. It handles a TSQL_CONVERT call with a string type argument whose parenthesis closes the range, and an integer literal, which counts as int. Anything else gets an empty type. So a lone variable gives nothing, and ISNULL loses its first argument's type. The same goes for typedByFirst in the other file, which only cuts the replacement when the first argument is such a conversion. The fix is to treat a single-token range of kind Variable as having its declared type through declaredTypeOf, checked before the conversion case. Both places get this, so a variable of a text type with a positive length is cut just like a conversion. I keep to exactly one token, so expressions over variables still give nothing. rewriteArithmetic also has to fire when an IFNULL appears, or a query with no arithmetic never reaches the cut. Tests should pin the smallint length of 2, the cut to 'abc', and a lowercase form with a semicolon and concatenation giving 'abc|'.